Today `SceneMotion::applyDefaultKeyframes` takes a bare int (0, 1, 2). Call sites pass literals like `applyDefaultKeyframes(0)`, and a reader has to look at a header comment to learn what each number means. The kind should be a named, type-checked choice so that each call says what it does and unrelated integers cannot slip in.

Right now `applyDefaultKeyframes(int kind)` rejects anything outside 0..2. Inside, it checks `kind == 1` to add a second key at 1.0 and `kind == 2` to choose a random motion from the picture geometry. The only place the meaning is written down is a one-line comment. Callers such as `Project::reset`, the CLI `runNew` option handling for `--motion`, the two-hundred-scene fixture, and the tests all pass magic numbers. I'll add a scoped enum `SceneMotion::DefaultKeys`, with AtStart, AtStartAndEnd and SlightMotion, each commented. Its underlying values are pinned to 0, 1 and 2, so the behaviour does not change. A scoped enum fits better than loose constants because the compiler then refuses plain ints at call sites.

I'll keep the range check. A caller can still cast an out-of-range value into the enum, and the function should go on returning false for it. The SceneMotion test should pin this down with `static_cast<DefaultKeys>(3)`. Every caller has to be updated, including the motion-format test, where I'm also moving the MotionFormat include into sorted order.